Several effect tests (lens, blur, mosaic, translucency) each repeat the same few lines to pick the back buffer or the scratch destination surface and prepare it with a fill value. I want that setup expressed once in the shared test fixture, so the tests stay short and prepare the destination the same way.

Right now every case that can draw to either place picks `dst` from `c.toBack`, choosing `&BackBuffer` or `&m_Dst`. The lens, blur and mosaic tests then fill the back buffer, or call `Make` on `m_Dst` with their size and background. The translucency test is the odd one. It only calls `Make(m_Dst, 4, 1, 0)` and leaves the back buffer untouched, so in the back-buffer cases the pixels outside the three it writes with `Put` are whatever an earlier case left. The fixture already has `Make` and `Put`, so a member that takes the flag, width, height and fill and returns the pointer fits next to them. A lambda inside each test would still repeat the same logic.

One edge case: the width and height only size `m_Dst`. The back buffer keeps its own size and is only filled. Translucency then gets a back buffer filled with 0, which gives it a defined start and matches the other tests. The existing tests are the check here. Each should still pass in both destination modes, and translucency should now pass no matter what state an earlier case left in the back buffer.